The manual-building sources don't match the project's formatting style. Some lines run past the column limit, such as the PreparedManual comment, a long stream expression, a ternary and a std::min call. The access specifiers and trailing comment alignment are also off. Bring the code into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this header, the comment above PreparedManual packs the sentence about pictures without alternative text and the "{{version}}" substitution onto one overlong line, and then wraps early. The access specifiers in ManualDocument sit flush at column zero, while the configured style wants them indented. The other sources have similar drift. There is a one-line MmToDots body, a trailing comment in PageGeometry whose alignment is off by a space, and several statements longer than the column limit in main and in PrepareMarkdown/PlacePictures. I treat this as a whitespace-only pass: rewrap the comment text without rewording it, indent public/private by three spaces, and split long expressions at the stream operators or after the assignment.

Hand-editing only the header would leave the rest failing the format check, so I apply the same style across every affected file. The real concern is accidentally altering semantics while reflowing, for example inside the QStringLiteral or the std::min initializer list. No new test is needed beyond confirming the build and the existing tests still pass and the formatter reports nothing.